Emulator state saves each have their own hand-rolled temp-file-and-rename write, unlike other file outputs in the project, which are moving to one shared set of write rules. They should follow those rules too. Saves should also be writable from several byte pieces, not one contiguous buffer.

Today FolderStateSink::store creates the folder and opens name plus ".part" with an ofstream. It writes one ByteView, flushes, then renames the temporary over the target and reports whether the rename failed. That is one more private copy of the "write aside, then replace" pattern. The project writer had another copy, with a move-aside fallback for when a rename cannot replace an existing file. The loader's ini write had none. I want all of these on the shared OutputFile from common/output_file.h, so the sink gets the same replace handling and the same failure semantics as the rest.

I'm keeping create_directories, with its error code ignored as before; a missing folder then shows up as a failed open. Saves overwrite earlier ones, so I open with OutputRules{.replace = true}. I write each part in turn, bail out on the first failed open or write, and return commit(). Switching store to take std::span<const ByteView> means the callers and the sink interface need updating, so they still need a look. Tests should pin down that the parts land concatenated in order and that a second store replaces the file. They should also check that a failed open or write leaves the old save intact, if OutputFile's test hooks allow that here.